The editor only takes files dragged onto it; text dragged in from another program is refused. Dropped text should be accepted and inserted, read the same way as pasted text (Unicode first, else narrow text, stopping at the first zero and never past the data's end), so dragging and pasting behave alike.

Today the clipboard reader decodes a global memory block in one of two ways: as UTF-16, or as narrow text widened to UTF-16. Both stop at the first zero and never read past the block's end, and both return empty text for a null handle. These helpers sit in an anonymous namespace, so only code in their own source file, such as readClipboardText, can use them. A drop target that accepts CF_UNICODETEXT and CF_TEXT gets the same kind of block handle for those formats. It needs exactly this decoding, and copying the two functions would let the paste and drop paths drift apart.

So I'll give the helpers external linkage and declare them where the editor's drop code can include them. The short names unicodeOf and narrowOf are too vague once they are shared, so I'm renaming them to say they read the text of a block, and updating the two calls in readClipboardText. Their behaviour stays as it is. Tests should pin down that a block without a terminating zero still stops at its size, that an embedded zero cuts the text off, that narrow text converts the same way through both paths, and that a null handle gives empty text.